When a simple file is handed over and the edited joint is written back into it, the caller's own values for a header plate's place in its element's line get replaced by the program's. The program places the element from its own dimensions, and the library calculates the same either way. Those values should stay as the caller wrote them. Separately, the input check does not repeat what the start said about the handed file, so the two can disagree. While the same joint is open, the check should report those findings too.

Today the handed-file holder keeps only the baseline text and the joint id that `Hold` gives it. When the file goes back, `Changes` compares the program's two views and returns writable values that differ. An element's position is one such value. The program writes its own numbers there, so the caller's position counts as changed and is overwritten, although the form has no field for it and the library's result is the same.

I want `Hold` to take the paths the caller owns, defaulting to empty so existing callers are unaffected, and to hand them out through `CallersOwn`. `changedByBoth` and `placesMoved` then pass that list into `Changes`, which skips those paths, and `ApplyChanges` takes the same list. I prefer passing explicit paths over special-casing positions inside `Changes`, because the caller decides which values it owns.

For the start's findings, `Said` stores them together with the joint they came from, and `SaidOf` returns them only for that joint. A different joint gets nothing. `HandOver` and `Clear` must reset both new lists and the joint id, or a new file would inherit old findings. `Said` appends and only overwrites the joint id, so repeated calls should probably all be for the same joint; that needs a look at the callers.

Tests should check four things. A handed header plate's position survives an unrelated edit. `SaidOf` is empty for another joint. Both lists are empty after `HandOver` and after `Clear`. Defaulted calls to `Changes` behave exactly as before.